The diff command's JSON output, like the check command's and the save report's, is still built through nlohmann's ordered_json. That means a whole document tree is held in memory before anything is written. It also keeps a second JSON library in the build while other code is moving to one shared writer. I want the diff JSON written by that shared writer instead. The output should stay the same: the same keys in the same order, the same nulls for missing or non-numeric values, one compact line. Invalid text should still be handled safely.

Right now WriteDiffJson builds an ordered_json document. It fills a changes array, reserved to diff.Changes.size(), with ChangeJson objects, and an other object of byte counts by section. It then adds before, after, origins a and b from OriginJson, comparable, differ, changes, other and unexplained_bytes. Finally it dumps the document with the replace error handler and a newline. The file's Json alias is nlohmann's, and KeyJson and ValueJson return it, so the whole file depends on the library just for building values that go straight to a stream.

The cause is simply that every value gets materialised in a tree before output. The check command and the save report are moving to a writer that streams: WriteJsonLine, PutObject and PutMembers from app/json_writer.h. So diff should follow. I could keep a tree and convert it at the end, but that keeps the dependency and the extra copy. Instead, PutChange and PutOrigin write straight into the JsonWriter. The nested parts, a, b, changes and other, go to PutObject as callables that take the writer. That is the pattern PutObject seems to accept, judging by how other call sites pass lambdas and optionals.

KeyJson and ValueJson still return something, so I keep the Json name but make it a std::variant of nullptr_t, std::string, int64_t and double. That covers everything they produce today: a text, an integer, a decimal, or null when absent or not a number. The writer probably needs to handle that variant as a value, and I need to check that json_writer.h does. I also have to check the bodies of KeyJson and ValueJson. Anything there that builds nlohmann objects, or relies on implicit conversions like from int to Json, has to compile against the variant. An int must not turn into double or get rejected. If the writer doesn't already replace bad UTF-8 the way the replace handler did, that behaviour gets lost, so I must confirm it before dropping the old dump call.

Key order matters, because consumers may read this line. PutObject takes its pairs in the order written, so I list them exactly as before: before, after, a, b, comparable, differ, changes, other, unexplained_bytes. Inside each change the order is section, subject, field, before, after. Inside an origin it is version, then module. An empty changes list must still come out as [], and an empty other map as {}. The explicit StartArray/EndArray and StartObject/EndObject around the loops make sure of that.

A test should compare the diff --json output to a fixed expected line for a pair of saves with changes. It should check key order, integer versus decimal formatting, and nulls for absent values. It should also cover identical saves, where changes is empty and other is empty, and a section name or path with non-ASCII bytes, to pin down how the writer handles invalid text.